When the terminal program holding a serial port is ended by SIGTERM, from a logout, a system shutdown or a plain `kill`, it should clean up the same way it does when the user closes its window. Today that path is not verified, and a stale `/var/lock/LCK..` file left behind would block other tools from opening the port. The program should exit normally on SIGTERM and remove the port's lock file.

In the options test, the binary is started with `--ports PTY`. The test waits until the process holds the listed pseudo-terminal open, then closes the master to simulate a hang-up and checks that the port gets released. After that it kills the program. Nothing checks what happens on SIGTERM. The lock file, whose name is built from the slave path minus "/dev/" with slashes turned into underscores, probably stays behind when the default signal action ends the process. The program side probably needs a SIGTERM handler that routes into the normal quit path, so that the same teardown as closing the window runs. I still need to look at where that teardown lives.

For the test, I am adding a second data row for the non-unit binary, tagged "SIGTERM", with the same arguments and the same expected run state. Inside the existing port-open branch, this row first asserts that the lock file exists. It then calls `terminate()` and requires a finish within 10 seconds with `NormalExit`, which rules out death by signal. Last, it asserts that the lock is gone and returns before the hang-up steps.